In child mode, the parent menu's actions (print cards, restore, backup, lesson packs, language) do not behave the same as the same actions in the maintenance window. Printing cards from child mode should print the list the program loaded and is using, not whatever the list file on disk says now. A restore done from child mode should take effect right away: once the parent's windows close, the child's board should show the restored characters, not the old ones. A parent should get the same result whichever of the two places they use.

Right now `Main` wires the maintenance window's requests inline. `Form3::backupRequested`, `restoreRequested`, `exportPackRequested`, `importPackRequested`, `printCardsRequested` and `languageRequested` each get their own lambda calling `TakeAlong`, `PackDialogs` or `LanguageDialog`. Restore and import go through the local `takeRestored` and `takeImported` lambdas, which update `list`, the children and `board`. Child mode's parent menu raises the same kinds of request from `ChildScreen`, and its wiring still needs a look. The symptoms suggest it does not share this path. It probably prints from the list file rather than the shell's `list`, and a restore from child mode never reaches `list` or `board.Init_Me`.

The cause is two separate wirings of one set of parent actions, and only one of them knows about the shell's state. I could copy the maintenance lambdas into the child-mode wiring, but that leaves two copies to drift apart again. I will instead move the actions into one small object, `ParentActions`, built in `Main` from `list`. It has `serve(Form3&)` and `serve(ChildScreen&)` overloads that connect each window's signals to the same member functions. Restore and import emit `restored` and `imported`, and `Main` connects those to the code that was `takeRestored` and `takeImported`. The shell stays the only owner of the list, and both windows reach it the same way. The now-unused `packdialogs.h`, `takealong.h` and `languagedialog.h` includes can leave `Main`'s file.

Order matters in the maintenance restore. `restore` emits `restored` first. The direct connection replaces `list` and reinitialises the board. Only then does `serve` call `showRestored(m_list)`. For that to show the new characters, `m_list` must refer to the shell's `list`, not hold a copy taken at construction. I need to check how the member is declared. The same holds for whatever list child-mode printing falls back to. `ChildScreen::printCardsRequested` carries no characters, so `printCards(over)` has to default to the shell's list, and that default must be the live one.

Import from child mode now also updates `list` and the board through `imported`. Nothing in child mode shows the added characters the way `showImported` does in maintenance, which is fine. Restore also reselects `lastChild` and settles the children, so the child-mode path now gets that too. The maintenance window opened from the child-mode menu uses the same `actions` object, so a restore there behaves the same as one from the menu.

The first test runs `Main` with `--child`. It writes one list, then overwrites the list file after the shell has read it. It prints cards once from the parent menu and once from 系统维护 opened from that menu. Both PDFs, read with `pdftotext`, must contain the original characters and not the later one. The card-count label in `CardSheetOptions` must match between the two runs. The driver renames each written PDF so the two can be told apart, and it reopens the gate between turns. It requires `pdftotext` up front so a missing tool gives a clear message.

The second test makes a backup archive of one list and changes the list. It then restores from the child-mode parent menu, typing the path into the dialog's `fileNameEdit` rather than trusting its selection, which may still be resetting. It records the board's `Label1` texts each time the child screen is idle. The board should show the old list first, then the restored one, and the list file should hold the restored characters.